The console still misbehaves in three situations that need pinning down. When start-up could not reach the host, REFRESH has no service list to work from. It should fetch the list itself and, while the host stays down, tell the cashier once, in our words, that the program will try again at the next refresh. When a connection choice cannot be saved to apps.cfg, for example because the working folder is read-only, the choice should hold for this run and the cashier should be told it was not saved. While a slow host is waited for, the status line's clock should keep ticking.

Today `acRefreshBlokPPExecute` returns early only when the console is ending, already refreshing, or the channel is in flight. It then goes straight on to the gauge and the blocks. If start-up found the host down, `AlternativeEndpoint` is empty and there is no service list, so a refresh has nothing to work from. I want the refresh to call `ctx_.EnsureServiceList()` first. If that fails, it shows a single `F02:W-TR` message built from `HostUnreachableText("SAAT REFRESH BERIKUTNYA")`, hides the gauge and stops. This matches what the login path does in the same situation, so both places make the same "try again next time" promise. The alternative would be to leave the fetch to a restart, but that is exactly what the cashier should not have to do.

For the saving problem, `ConnectionChoice` and `buKeluarClick` currently only write "apps.cfg tidak tersimpan" to the activity log when `SaveConfig` fails. The cashier never learns anything. I keep the log line and add an operator message with `kSettingNotSavedText` under `F02:W-TR`. The in-memory `ConfigLink` still changes, so the choice holds for this run. The refresh and `HideProductScreens` still follow as before.

The clock case is subtler. While an admin request waits on a silent host, the event loop still runs. `Timer2Timer` should still write the date and time into `txtTgl`. Only the cut-off check should wait until the exchange ends, so that it does not act in the middle of a request. I need to check how `Timer2Timer` handles `InFlight()` today. It probably bails out entirely, and the check should move below the clock update.

The test for this case sets the host to `sim::Fault::Silence` and points `AlternativeEndpoint` at port 1 so the request cannot succeed. A single-shot timer at 200 ms records `InFlight()`, sets the fixed clock to 17 May 2024 10:31:07 and calls `Timer2Timer`. The test expects `AdminRequest(".", "500")` to come back empty, `inFlight` to be true, and the first 27 characters of `txtTgl` to be "TGL :17-05-2024 (10:31:07) ". Recording `inFlight` proves the tick really happened while the request was pending.

The refresh test clears `AlternativeEndpoint`, lowers `ProbeMs` to 300 so the probe fails quickly, and stops the host. It then expects exactly one message with the right code and text, so the cashier is told once and not once per failed probe or server. After `Resume`, a second refresh must set `AlternativeEndpoint` to `EndpointOf(0)` and send exactly one more "501". That shows the list was fetched and the refresh then went on with its normal work.

The saving test needs a working folder that refuses writes. I mount a small read-only tmpfs over `c.programFolder` using the scoped tmpfs support helper, and skip with its reason when it cannot mount, since this needs root. Running `actKoneksi2` must leave `ConfigLink` at "2". Among all messages, exactly one must be `F02:W-TR` with `kSettingNotSavedText`. Counting rather than taking the last message matters, because the refresh that follows may add messages of its own. I also tidy the include order so `messages_screens.h` sits alphabetically.